The multi-desk stress run no longer matches how the stores report outcomes. Sales, purchases, batch stock rows and stock corrections each reported success and failure in their own way: a result enum plus a separate problem text, or a struct with its own ok flag and message fields. The stores now share one result style. The desk loop must follow it so the run still builds and still counts stored actions, sale and purchase rows and stale corrections as before. Each failure message must still carry the store's own reason, and a sale must still leave the list price alone.

Today `runDesk` checks each store in its own way. `addSale` is compared to `SaleResult::Ok` and its text is read from `store.problem()`. `addPurchase` is compared to `PurchaseResult::Ok`. `recordStockRows` gives a struct whose `ok`, `missing`, `recorded` and `problem` fields are read. `saveProductCorrections` gives a struct with `ok`, `purchasesBooked`, a `stale` list and `failure.reason`. The sale also sets `listPriceChange` to `Keep` so the catalogue price stays put. All of these go away as the stores move to `Result<T>` and `Done`, so the loop has to change with them.

I keep the loop's logic and only change how it reads each outcome. A sale's result converts to true on success and gives `reason()` on failure. A purchase returns a `Done` that is checked the same way. For the batch rows I test the result and then read `missing` and `recorded` through `->`. That keeps the rule that a batch counts as stored only when nothing is missing, and it still adds `recorded` to the sale or purchase tally for the mode.

For the sale, the old `Keep` choice becomes "sold at the price shown", so I set `shownListPrice` to the same value as `price`. The new `setListPrice` returns early without an update when the two match, so the list price still stays as it is. That gives the old `Keep` behaviour without a separate flag.

Corrections are the delicate case. The old code told a stale correction apart from a real failure by a non-empty `stale` list, and counted it in `t.stale` rather than calling `failed`. Now the store folds stale figures into a refused result, probably built from `staleQuestion`. I tell them apart by checking `refusal() == Refusal::Changed`. Any other failure still goes to `failed` with the reason, which now names the refused product when a product's change was refused. If I matched on the reason text instead, the check would break whenever the message wording changed. The run should still show no failures under contention, and it should still book stale corrections as stale, not as errors. The tally of sale and purchase rows should also still match what the book holds afterwards.